The serial port class and its listener layer only build on POSIX, because their header ties them to termios and to plain file descriptors. We want the same classes to build and run on Windows through the Win32 communications API, keeping the public interface and the error-code conventions unchanged. That lets one codebase drive serial devices on both platforms. The portable tests should still run there and skip only the checks that depend on POSIX file modes, links or FIFOs.

Today CSerial's header includes termios.h and UniqueFd.h. Fd() returns an int. LoadSettings and StoreSettings take a termios, and the descriptor lives in a UniqueFd. CSerialEx has the same problem: ListenerLoop takes int descriptors and its stop eventfd is a UniqueFd. None of this compiles on Windows. The header comment also speaks only of termios and poll().

I plan to add a small platform header, SerialNative.h. It will give a NativeHandle type (int on POSIX, HANDLE on Windows), an OwnedHandle that closes it, and a PortSettings alias (termios, or DCB). The class headers will then name only those types, and the bodies split into _posix.cpp and _win32.cpp files. I prefer this to #ifdef blocks scattered through the headers, because the declarations stay single and each platform file reads naturally. The Windows Query functions, for example, can fill a DCB straight through LoadSettings.

The header comment needs to say which file implements which side, and that it describes POSIX where the two differ. The CSerialEx listener needs the same type changes, plus a note that on Windows it waits on an overlapped WaitCommEvent and a stop event. The INI tests have to stop using mkfifo and unistd directly and skip the mode and link cases where those don't exist. Tests should pin down that the Query values round-trip and that OnPortLost fires once when the device disappears.